When a network game has been joined from this machine, the gamepads still drive the local window's game. They move its pieces, and Start pauses it. The pads should play the joiner's side while the join is active, leave this window's game alone, and go back to the local game once the join ends.

Right now Gamepads::act turns a pad control into a KeyAction and, unless the player is kNobody or the action None, sends it straight to game_.Form_KeyDown with the player's configured keys. Start calls start(). So there is no way for anything else to claim the pads. I want a single optional hook on Gamepads that gets first refusal on each action and says whether it took it. A hook keeps Gamepads unaware of networking. I'll put it in act, after the kNobody/None check, so only real player actions are offered. Start has no action of its own, so I'll pass KeyAction::None for it, and it only falls through to start() when the hook declines. In main, the hook forwards to the join view's padAction only while network.joined() and a join view exist. Otherwise it returns false.

The test should use a divert that records what it gets and returns a toggleable flag. With the flag on, Left, Rotate and None should be recorded, the local piece should not move, and the game should not pause. With the flag off, Left should move the piece again.